Label outlines are rounded to whole report units before they reach the device. On a finer printer (600 dpi) that scaling puts label edges up to three printer pixels off their true place on bought label sheets. Each edge should land on the device's own nearest pixel, while the screen preview still shows the report's whole units.

Right now etiket_cercevesi rounds every coordinate to whole report units with R and returns a QRect. In etiket_onizlemesini_ciz that QRect goes to SheetPainter::cihaz_dikdortgeni to size the preview surface. The precision is gone before the device sees it, so a 600 dpi printer scales an already-rounded unit up. For label 21 on an Avery L7160 sheet, the x edge should be about 3296.69 printer pixels, but 527 whole units scaled up give 3293.75. I'm changing the geometry functions to return QRectF without the final rounding, and each device rounds to its own pixels. Rounding to whole units before the device is the wrong place, because the error is then already baked in.

At this call site, cerceve becomes a QRectF. cihaz_dikdortgeni then has to accept a QRectF, which probably needs a look in SheetPainter. Other callers of nesne_yerlestir, metin_kutusu and barkod_kutusu need checking too. Tests should pin down two things. At 96 ppi, birim::tam must still give the report's boxes, such as (234, 163, 189, 113) and the cut width of 38. At 600 dpi, each edge must land on its own rounded pixel.